The morph phase test fixture sets up its phase context by hand, repeating the same field-by-field setup the mesh phase fixture uses. The two copies can drift apart from how the export operation prepares a context, so both fixtures should share one setup.

Right now the morph fixture does the setup itself. It memsets Context to zero and returns early if Parser is null. Otherwise it copies Arena, Strings and Graph from the parser, stores Tool, looks up FileSettings with FindFileSettingsNode on RootSettings, and empties Root with MakeEmptyDataTypeObject. Before emptying Root it sets MaxMorphTargets to 65536, and afterwards it attaches its mesh, vertex data and topology lists. The mesh fixture repeats the same block. A shared StartPhaseTestContext helper in the export test support code will take over that common part, so each fixture only adds its own fields.

The helper does the clearing itself and returns on a null Parser. The fixture's existing null check after the call can stay, leaving Context cleared in that case. The fields specific to the morph fixture must still be set after the helper runs, because it zeroes Context first. The Root assignments belong after it for the same reason, since the helper rebuilds Root as empty. The morph tests should keep passing unchanged. That confirms the shared setup matches what this fixture did by hand.